The tests and library sources are formatted inconsistently. Some files pack long statements and one-line function bodies onto a single very long line, and the include order varies from file to file. I want the whole tree, including the DataBinders test, to follow one formatting style. The point is that reviews stay readable and later edits do not carry unrelated whitespace noise.

The DataBinders test includes its header, common/ui/DataBinders.h, after the other common includes instead of first. Two statements also run well past a reasonable column limit. One is the valuation field setup, which chains SetDisplayFormat onto AddField. The other is the SetFilter lambda on tradeTypes, which keeps its whole body on one line. Other files in the tree have the same problems: one-line function bodies, single-line enum declarations, and long QCOMPARE calls. This looks like a pass of the project formatter rather than hand edits. I apply the same rules everywhere, so the result does not depend on who last touched a file.

For this test I move the file's own header to the top, followed by a blank line, and leave the remaining includes in order. I put the chained SetDisplayFormat on its own continuation line, and I give the lambda a braced body that spans lines. None of this may change behaviour. The same calls, arguments and comparisons must survive, including the expectation that the filter leaves one entry and clears the current index. The existing tests should pass unchanged, and no new test is needed.